When the program runs as a normal user, the drive page cannot read any drive, but it gives no hint why the drives cannot be scanned. The page should show a clear notice above the drive list while the drives are unreadable for lack of rights. Next to it, there should be a "Restart as Administrator" link where that is possible. Disk images that the user can read should keep working without those rights.

Today, resizeEvent positions every control directly. The drive list always sits at 6, 88 with a height of 315 plus the extra page height, and nothing tells a normal user why the list is empty or unusable. I want a red, word-wrapped QLabel and a LinkLabel on the page, both hidden by default. When they are visible, they take a fixed strip at the top of the list's area and the list shrinks by that amount. The link sits at the right end of that strip, and the label gives up the link's width plus a small gap. Visibility changes after a refresh, not only on resize, so I am moving the geometry code out of resizeEvent into a LayOut method. ShowRightsNotice can then call it after toggling visibility.

The decision comes from the engine through DrivesNeedAdministratorRights. The link is shown only when AdministratorRestartCommand returns something, so on systems without pkexec the notice appears without the link. ShowRightsNotice runs in RefreshDriver once the rows are added, which means "Refresh Disk List" rechecks it. The text table needs entries for the notice and the link caption. The new accessors, rightsNotice and restartAsAdministrator, let tests check the result: the notice is visible exactly when CheckAdmin reports no access. A separate test run as a normal user should confirm that the notice appears.